When a batch record fails to convert, the output row comes out blank where it could still carry useful data. A spectral record whose reflectances lie above value 10, such as a flat 105 %, gets no notation, and its X, Y, Z columns come out empty too, though they can be computed. A CIELAB record whose conversion fails loses the L*, a*, b* the user supplied. Failed records should keep what was computed and what was given, so the user can see what the input was.

In RecordConverter::composeLine, the fixed-zone spectral line computes X, Y, Z with tris(refl, m_wb.weights()) only when ok is true, and prints them only then. A spectrum that is well measured but falls outside the Munsell range therefore loses its tristimulus values, although they do not depend on finding a notation. I will always call tris and guard the call with a try/catch on Error. Whether the call succeeded, not whether a notation was found, decides if the three zones are printed. The hue, value and chroma zones still stay empty on failure. For the CSV tail I split the X, Y, Z loop from the L, A, B loop. When !ok and m_job.chain is Chain::Lab, the record's own colour values go in through appendField. Otherwise the workbench text is used as before. X, Y, Z stay empty on failure because nothing was derived for them.

The CLI test should pin down both paths. The first is a flat 105 spectrum run with batch job 1. It should exit 1, but the 14-column zones after the three text zones and hue/value/chroma must hold X near 102.97 and Y near 105. The second is a lab_sRGB.csv job with -17,10,5. Its row must read " 1 ,,,,,,,-17,10,5,,," with a CRLF ending, so the given L*, a*, b* survive and the other fields stay blank.